The schema upgrade tests still use the old data-layer vocabulary: cryptic connection and query helpers with prefixes like DB_Con and MDL_, loose globals such as Full_Rights, and schema date constants named Schema_Date_2. The rest of the code base is moving to descriptive names, with session-wide state held in one place, so these tests need to follow or they stop compiling. The tests should keep checking exactly what they check today. The file should also match the project's include order and line-length formatting, so the move does not leave a mix of old and new style.

This test file exercises start-up schema upgrades on both engines. It builds older database shapes with a local `sql` helper that opens a `QSqlQuery` on `DB_Con()`. It runs `MDL_Update_Schema()` and then reads results back through `MDL_Find_Data`, `MDL_Find_DualData` and `MDL_Command_Recordset`. It compares the stored `Date_Up` against `Schema_Date_Current` or `Schema_Date_2`. The version-mismatch test flips the global `Full_Rights` before the upgrade, and `cleanup` resets it. All of this comes in through `DataBank.h` and `Globals.h`.

The data layer is being renamed. `DataBank.h` becomes `DataAccess.h`. The connection accessor becomes `mainDatabase()`, and the query helpers become `queryValue`, `queryRow` and `execCommand`. The upgrade entry point becomes `upgradeSchema()`. Globals move under a `Session` namespace, so `Full_Rights` becomes `Session::fullRights`. The schema dates become `SchemaDateCurrent` and `SchemaDateSecond`. The upgrade code itself already reports through `reportFailure(Session::activeForm, ...)`, and the new-database and lookup tests are moving the same way. This file has to follow, or the test target breaks. I'm doing a one-for-one rename rather than adding compatibility aliases. Aliases would keep two vocabularies alive and hide stragglers, while a clean break makes the compiler find every old use.

Each call keeps its arguments and its meaning. `queryRow` still takes the statement, an empty binding list and a pointer for the second column, so the check of `Date_Up` plus `Version` reads the same way. `execCommand` still takes a statement and an optional list of bound values. The duplicate-shortcut test relies on it returning false when the unique key rejects a row, and on exactly one message being recorded for that failure. `hasView` and `hasColumn` on the dialect just take `mainDatabase()` where they took `DB_Con()`. `Session::fullRights` has to be a plain assignable value, because the test sets it from the data row and `cleanup` clears it.

The includes change as well. `Globals.h` goes away and `Session.h` comes in. `TestSupport.h` loses its separate spot at the top and joins the alphabetical block, which matches the new-database test. Several long lines get reflowed to the project's column limit. That covers the CREATE TABLE literals and the long `QCOMPARE` calls, and the short `newRow` chains in the version-compare data are rewrapped as well, where the second string moves onto its own line. The reflow is purely layout. No literal text changes, and the Persian strings, such as the older-program prompt and the `Get_BGN(2)` value, must stay byte-identical.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A first-shape database upgrades with no messages and keeps its picture row. Running the upgrade a second time is silent. A failed stage leaves the date at the second schema date and leaves no `Pic_Dir` column on `D_Setting`. When the version is the same, the `DT_UP` stamp stays untouched. A newer database version asks once, or not at all, depending on full rights and the answer, and `Version` stays at 99.0.0.

No new test is needed here. The point is that every existing assertion still holds after the rename, on both SQLite and PostgreSQL. Beyond this file, any other tests or sources still using the old names probably need a look, including the helpers behind `TestSupport.h` such as `MessageRecorder`, `openTestDatabase` and `dropTestDatabase`. The build should then show that nothing still refers to `DataBank.h` or `Globals.h`.